Small Roman numerals and circled small letters do not sort next to their capitals. Characters in the punctuation and symbol group, which includes U+2000..U+2BFF, weigh by their own code point, so ⅰ lands far from Ⅰ and ⓐ far from Ⓐ. Every other cased script in the collation already pairs small and capital forms. These symbol-range letters should behave the same way: a small form sorts with its capital and differs only in case. Characters without a capital should keep their current order.

Today the header comment and the weighting follow one rule for group 1 (controls, punctuation, symbols, U+0300..U+036F, U+2000..U+2BFF): K is the character's own code point. Group 4, everything outside the letter table that is not in group 1 or 2, weighs by the code point of its capital, using the case ranges listed after the letter table. Roman numerals and circled letters sit inside U+2000..U+2BFF, so their small forms never reach that capital lookup. The cause is the order of the checks, not missing data. Group 1 membership decides the weight before any case mapping is tried.

I'd rather apply the capital lookup to group 1 as well than move these characters into group 4 or the letter table. That keeps them in the right band, below the digits, and gives one rule for every character outside the letter table: weigh by your capital, or by your own code point if you have none. I also need to add case ranges for the Roman numerals and circled letters. I'll rewrite the header comment to state the single rule and to list those scripts among the case ranges. I'll probably also rewrap the "other Greek letters" string so its lines stay within width.

The edge cases are characters that only look cased and symbols near these ranges that have no capital. Their weights must not move. Both small and capital forms should share K and differ only in the sub bits. The group 1 bound still has to hold after mapping, so K stays at or below 0x2BFF. Tests should check that ⅰ sorts directly against Ⅰ and ⓐ against Ⓐ, that small sits on the same side of capital as elsewhere, and that ordinary punctuation and the digits keep their relative order.